The About window is always created at a fixed 487×280 size, whatever fonts its texts end up in. On systems with larger or different fonts, the name, version, credits, citation and links can be clipped or overlap. The window should grow wherever its texts need more room than the design allows, and should keep the design size otherwise.

AboutWindow's constructor calls resize(487, 280) before ProductInfo::buildControls places the controls at fixed rectangles, offset by QPoint(0, 0). Nothing checks whether a label's text, or the citation in the QTextEdit, fits its rectangle once it is drawn in the real font. So a larger system font clips the text, or pushes it into the next control. The splash screen has the same problem with its fixed 504×272 size. Since both windows share the control layout, the measuring belongs in ProductInfo. There I can measure each control's text in its own font, wrap the citation to its width, and push later controls down when one needs more height. That gives back a size at least as large as the design size.

AboutWindow then only has to call fitTexts() once after buildControls and resize to the size ProductInfo::fitControls returns, with 487×280 as the floor. I am dropping the earlier fixed resize. The splash screen does the same with setFixedSize and recentres itself afterwards, because its size can now change. A test should check two cases. With narrow default fonts the window stays at 487×280. With larger text it grows and no control overlaps the one below it.